The i-mode export writes each page file on its own, and the pages land in the output folder one at a time. If the export is interrupted or one write fails partway through, the folder can end up with a mix of new and old pages, which gives a broken site on the phone. All page files of a run should appear in place together at the end. Every page that could not be written should still be reported as a write failure with its path. The start page should still be recorded.

Today, for each page in execute(), the run renders the text, takes the picture problems and hands the path, text and a home flag (page id "00") to m_writer, a PageFileWriter that writes on background threads. finishWrites() then walks the Written results in page order. It reports failures under kStageWrite, registers each good file, adds it to writtenFiles, counts pagesWritten and sets startPageFile for the home page. Each file is written directly to its final path, so a failure or crash midway leaves a partly updated export.

I want the pages staged first and then put into place together. So I am replacing the writer with a FileBatch member. The batch takes the path and the already encoded bytes, writes them to temporary files, and on commit does one flush followed by a rename of each file into place. Encoding moves into this file as toWindows1252(text), so I include windows1252.h and drop pagefilewriter.h. The batch does not carry a home flag, so I keep my own list, m_pageFiles, of path and home pairs for pages whose add succeeded. A failed add is reported right away as a Failure with the error the batch gives back, and that page is never listed. I am giving up the writer threads. Page order now simply follows the list, which is the order in which pages were added.

In finishWrites() I collect the failures from commit() into a set of paths and report each one. I then walk m_pageFiles and skip any path in that set, so a file that failed at commit is not also counted as written. The list is cleared afterwards. One edge case is the home page failing. Then startPageFile stays unset, as it did before on a write failure. Matching is by exact path string, so commit() probably has to report the same path it was given. I will check that in FileBatch. I also need to check whether commit rolls back on a partial rename, and whether temporary files are removed when a run is cancelled before commit.

Tests should cover several cases. A clean export should write every page, with the right pagesWritten and startPageFile. A failure at add time or at commit time should produce one write problem for that path and leave it out of writtenFiles. Before commit, no final page file should exist in the output folder.